Error and log messages still leak secrets from addresses. Passwords in the short "user:pass@host:path" form, short-form addresses inside a sentence, token-like query values and addresses split by control characters all pass through. These should all be scrubbed. Separately, checking that a data-folder copy is readable should not need holding the whole file in memory.

Today `withoutCredentials` strips "user:pass@" only when a well-formed scheme name stands before "://". It strips the short form only when the text begins with one address and contains no "://" at all. Query strings are never touched, and a control character inside the scheme hides the address from the pattern. I am widening the documented contract: drop control characters except line feeds, then match on "://" alone, then match the short form, with or without a password, as a word of its own. Finally I empty the values of secret-looking query names such as access_token, token, password and api_key, and keep the names. Tests should cover an odd scheme, a short form embedded in prose, a token query value, an escape character inside a scheme, and a line feed that survives.

I am also declaring `isReadableRegularFile`. It answers whether `readSmallRegularFile` would succeed by reading the file through in fixed chunks and keeping nothing. It should fail on folders, pipes and files over the limit, and it must not block on a pipe.